The endgame solver treats tests and windows that lie outside the possible score range as real searches. A test like "at least -64" in a position that is wiped out by 64 gets a full proof tree, which takes minutes or hours at 26 empty squares, even though the answer is obvious. Such bounds should be answered at once, with no search. There should also be a way to check node counts in tests and benchmarks.

Every final score lies in [-64, 64]. Right now test_node, child_test and solve_exact search whatever bound or window they are given. When the side to move wipes the board with some moves, proving the other moves no better than 64 hands the opponent a child test of "at least -64". Every position passes that test, but the search only finds out by building a full proof tree of every reply. I will decide these cases up front with one helper. A strict test against c of 64 or more fails, and one against c below -64 passes. A non-strict test against c above 64 fails, and one against c at or below -64 passes. I will call the helper in child_test before the small-solver branch and at the top of test_node. In solve_exact, alpha at or above 64 returns 64 and beta at or below -64 returns -64. The edge values are where mistakes are easy, so the comparisons have to match strict and non-strict exactly.

To prove that no search happens, I need node counts. I will add a per-thread counter that each node bumps, and flush it into a shared atomic total when a root task ends and whenever the total is read. The benchmark can then report nodes too. The test should check that take_nodes returns 0 for out-of-range bounds at 12, 16 and 20 empties. It should also check that the FFO #39 wipeout position solves to 64 with a bounded node count.